The test helper that percent-encodes URL components decides which characters stay unescaped with the C library's character classification. That classification depends on the current locale, so encoded output may differ between environments. Encoding should follow a fixed ASCII unreserved set everywhere, matching the project's own text utilities.

Today encode_component keeps a byte as-is when std::isalnum(byte) is true or the char is one of '-', '_', '.', '~', and percent-encodes everything else using kHex. std::isalnum consults the current C locale. Under a non-"C" locale, bytes above 0x7F can count as alphanumeric and would pass through raw instead of becoming %XX. That makes test expectations depend on the host environment. The project already has shell/core/text/ascii.h, which probably offers a locale-independent shell::is_ascii_alnum, so I use it instead of hand-writing range checks. Then <cctype> is no longer needed here.

The byte cast stays because the hex escape still needs the unsigned value. The classifier takes the plain char, so I pass c. I should check that is_ascii_alnum really covers only 0-9, A-Z and a-z. A test should encode a string with high bytes, such as UTF-8, and expect every such byte escaped. It should also check that ASCII letters, digits and the four marks pass through unchanged.